When another program holds a file we are replacing, the fallback that writes the new bytes in place falls short. It only starts for sharing or lock violations. Windows also reports a scanner holding the target (1175 from ReplaceFileW) and a file mapped into another program's memory (1224). The copy of the original sits under the throwaway backup name, so after a power cut or a killed process nobody can find it. A half-written copy can be left behind. The error message also says the original "was kept" in a file whose state could not even be read. All of this should be fixed.

Today `put_in_place` tries the replace and, when `held_by_another_program` says the target is held and no backup is left, calls `write_in_place` with the backup name as the copy. That function reads the replacement and the target, writes the old bytes to that name with `write_new`, and rewrites the target. If the rewrite fails after `opened` is set, it writes the old bytes back, and if that fails too it names the copy in `result.kept`. The local `held_by_another_program` recognises only sharing and lock violations. Back in the caller, the backup name is removed unless it is the kept file.

There are several faults. ReplaceFileW refuses with 1175 when a scanner reads the target without sharing delete, and Wine answers 32 for the same case. After 1175 both files keep their names, so a write in place is exactly right, yet we never try it. A mapped view refuses the truncation with 1224 before any byte changes. Here `opened` is the wrong signal: the file was opened, but nothing was touched. So I am moving the held-file rule into the shared wait header, where `held_file_wait` can use it too, and adding both codes there. I am also renaming the rewrite result's field to `changed`, so that we restore only when bytes really moved. This file then drops its own copy of the rule.

The copy needs a fixed name. The backup name is picked to be free, so it is effectively random. If the process dies between emptying the target and finishing the write, the original lives in a file no person or later run would look for. I am deriving the copy's name from the target with `original_copy_name`. `write_in_place` then computes it itself rather than taking the backup, and removes the copy once the new bytes are in, or once the original is back. Reusing the backup name only looks simpler; a stable name is the whole point.

There are some edge cases around the copy. If `write_new` fails partway, a partial copy must go, or it could later pass for an original. If it fails with `kFileExists`, the file there belongs to an earlier run and may be the only original of a target that was left empty, so we must leave it alone and give up. That needs `kFileExists` as a shared constant; the fake currently hard-codes 80.

The message must not overstate what we know. `kept` is set in three places: after a failed restore in `write_in_place`, when neither move works, and when the target is not seen. In the second and third, the file we name may not be readable at all. The neither-moved branch even names the replacement without checking it. I am routing all three through a small `keep` helper that records a `kept_seen` flag from the attributes call. `kept_note` then says "may have been kept" when the file was not seen. The copy in `write_in_place` was just written, so it counts as seen.

Tests through the fake should pin down the following. A replace refused with 1175 on the target, or on the replacement (the fake's `replace` needs to consult both), ends with the new bytes in the target and no copy left. A rewrite refused with 1224 leaves the target untouched, does not attempt a restore, and removes the copy. A copy already present under the fixed name stays byte for byte, and the target is not rewritten. A `write_new` injected to fail leaves no copy. The neither-moved and target-unseen paths give "may have been kept" when attributes fail with access denied, and "were kept" otherwise. `held_file_wait` now also waits on 1175 and 1224, so its table tests probably need rows for those codes.